Reading rows from the database is slower and heavier on memory than it needs to be. Every read builds a name-to-value map for every row, even when the caller only wants one or two texts from each row, or wants to fill its own records. Lists read the whole catalogue again on every search keystroke, so this waste adds up. I want callers to be able to consume rows one at a time, taking only the values they need in the form they need. Existing query results and failures must stay the same.

Today Connection::query prepares and binds the statement and collects the column names. Then, for each step, it builds a Row map by calling columnValue on every column and appends that map to a Rows list. A caller that only wants a couple of strings still pays for a QVariant per column, a hash insert per column, and the whole list held in memory. That is the cost I want to remove for the catalogue lists.

My plan is to turn the step loop into a read that hands a small cursor to a callback for each row. The cursor wraps the sqlite3_stmt and the names list. It offers lookup of a column by name, the stored type, integer access, a UTF-8 view, the same QVariant that columnValue gives, and toMap. query then becomes a thin wrapper that appends toMap for each row, so its output and failures cannot drift from what read does. I prefer this to adding more special query variants, because callers decide what to keep. The cursor is valid only during the callback, and the utf8 view only until the next step. I need to document both. I also need to warn that asking for text converts a stored value in place, so callers should check the type first. Exceptions thrown by the callback must get through, with the statement still reset by StatementReset.

Tests should check the type, value, typeId, utf8 bytes and map for integer, real, text (including empty and non-ASCII), blob and null. They should also confirm that query returns exactly that map, and that an absent column gives -1.